Kelvo recordings are always coded with the exact, lossless codec, whether the user asks for it or not. The self-playing output also has a lossy codec that codes changed tiles as MPEG-4, and that comes out much smaller for video and photos. Users should be able to pick it with `--codec lossless|lossy`. The choice stored in the settings should be honoured, and lossless should stay the default.

Right now `main` hard-wires the lossless path. It hands `desktop_state` to `ScreenCaptureSource` and sets `settings.own_codec = true` and `settings.lossless = true`, so `opt.codec` is never consulted. I want to look the codec up by its option with `FindOwnCodec(opt.codec)`. If nothing matches, I fall back to `OwnCodecs().front()`, which is lossless; settings in another format already give that codec's option. Then I build the encoder with the entry's `make(&desktop_state)` and pass the raw `FrameEncoder` pointer through `settings.encoder`.

The desktop state belongs to the lossless encoder, not to the capture source, so `ScreenCaptureSource` should now take only the mirror. The `unique_ptr` has to outlive the recording, and keeping it as a local in `main` does that. The capture source's constructor and `RecordingSettings` need matching changes; that probably also means dropping the old flags. Each codec's availability check, for example `LossyCodecAvailable`, is not called on this path. I still need to decide whether `main` should run it, or whether the encoder reports the failure itself.

A test should pin down three things: `--codec lossy` yields the lossy FourCC, a missing or unknown codec yields lossless, and an unknown value on the command line is rejected with the list of options.